When someone saves a weight-for-age row that another workstation has changed in the meantime, the server refuses it. The form shows the server's message and undoes the edit, but the grid then shows the value this user first loaded, not what is actually stored. The user is looking at a number that no longer exists and may retype over the other person's work without knowing. After a refused save, the grid should show what the other workstation stored.

When the server refuses the change, the form today cancels the pending change. The dataset goes back to Browse with no changes left, and the field holds its old local value again. The test `AChangeTheServerRefusesIsUndoneWithTheServersMessage` pins that down by comparing `VRPESOMASIDA` with `before`, while asserting in the same breath that the database holds 4.5. That mismatch is the bug. Undoing only restores the old buffer, which is stale once someone else has written the row.

The fix is to re-read the row from the server after the undo, not to patch in the refused value or clear the field. The server's answer is the only authority on what is stored. Its reads are probably served from a cache that is invalidated by the change counter in `CONTROLEALTERACAO`, per table, reference and percentile. So the test's simulated "other workstation" has to do what every real writer does and bump that counter. Otherwise the re-read could come back from the cache with the old value and hide whether the refresh happened. The test should also check that exactly one counter row was touched, so a wrong key fails loudly instead of passing silently.

The test keeps what it already pins: one message shown, Browse state, a change count of zero, the stored value 4.5, and a busy depth back at zero. The one expectation that changes is the grid value, which becomes 4.5. I still need to check that the refresh stays on the same row and does not leave a busy indicator open if the re-read itself fails.